The procedure test files each carry their own copies of shared scaffolding: a CSV reader and row type in one, and the step preamble (create the context, initialise, register the end-of-task exit, parse and initialise with the 3000 and 1012 exits) in the driver tests. This duplication drifts as tests are added. Consolidate the tests onto common fixture helpers, and drop driver tests that are redundant with coverage elsewhere.

In the driver test file, bootstrap_groups_body repeats the full step preamble by hand. It calls ruva_new_context, xinit, and xytexit(RUVAEndofTask). It exits with 3000 if ruvapar fails and with 1012 if ruvaint fails. Only then does it start the xbynext loop. That is exactly what a shared begin_step helper in procedure_test should do, so I replace the preamble with a call to procedure_test::begin_step(1). Its meaning of the argument 1 needs a look against the helper. It must still return the RUVACOM* so that fiddata, reset_for_next_bygroup and ruvabootstrap_control keep working. I must also confirm that the helper keeps the same exit codes, so that fault tests depending on 1012 don't silently change.

EveryByGroupIsProcessed checks bycnt equal to 3 and cleanedup equal to 1 after a by-g run. It is probably covered by other by-group tests, so I remove it. I should check that bycnt and cleanup still have some coverage. In the NIST-style test, the local split, read_csv and the std::map-based Row duplicate what estimation_fixture.h provides. I switch to the procedure_test versions and drop the now-unused map and sstream includes. The helper must match the header-row and short-row semantics.